When schemes are saved, the table holding scheme fields is created again for every scheme in a batch, and only after that scheme's own row has been written. If the table cannot be created, the failure shows up midway, after the editor's statement has already run. Every save should instead make sure the table exists once, right when its transaction opens and before any row is stored. A failure there should stop the save at the start and be reported as that statement. This should work the same for a batch save and for a single form save.

Today both `ExecuteSchemeSaves` and `ExecuteFormSave` open their transaction with their own copy of the "begin immediate" handling. Fields are written through `SaveFields`, which first steps `kSchemeFieldTableSql` and then the bound statement from `SchemeFieldsSaveStatement`. In a batch this means the create-table statement runs once per scheme, each time after `SaveRow` or the editor's statement has already stepped for that scheme. In the single-form path it runs only when `rowKnown` is true. The table step exists because the open may have been unable to create the table while another program held the file. That is a property of the file, not of any one scheme, so it belongs once per transaction.

My plan is a small helper that begins the transaction and then steps the table statement. On failure it fills `outcome` and names the failing statement in a `std::string&`. Both entry points call it in place of their own begin code. After that, writing fields is just a step of `SchemeFieldsSaveStatement(id, fields)`, and on failure the batch path sets `failedStatement` to `fields.Shown()`. I considered keeping `SaveFields` and only adding a flag so the table is made on the first call. That still leaves the table step after the first row write, and it keeps two copies of the begin logic. Folding it into the begin step fixes the order and removes the duplication. The optional `failed` pointer also goes away, because the single-form path can pass a local string it ignores, just as it already names no statement for a failed begin.

There are a few edge cases. A batch with no saves now also steps the table statement, which is harmless inside the transaction. In `ExecuteFormSave`, a form whose id does not parse as a row id now makes the table too, even though the fields are not written. That is also harmless. The non-default-fields error branch keeps its present wording and behaviour. A begin failure still yields `LastErrorCode()` with "begin immediate" as the failed statement in the batch result. If the table step fails, nothing has stepped for any scheme yet, so `result.ids` is still empty. I still need to check what rolls back the open transaction when a save returns early. That should not change here, but it matters more now that the early return happens right after begin.

Nothing outside this file should need to change, since the public functions keep their signatures. I should confirm that nothing else calls `SaveFields`. With the helper in place it has no users, and I can delete it.

A test should pin down several things. Over a batch of several schemes, the table statement executes once and comes before any scheme statement. When the table cannot be created, the batch reports `kSchemeFieldTableSql` as the failed statement, returns no ids and stores no row. A failed field save reports the shown fields statement. A single form save on a file lacking the table ends with both the row and its fields present.